The flashing window can take a backup of the panel's settings but gives no way to write one back. Someone who has wiped or spoiled a panel's settings has to go outside the window to put them back. Add a Programming menu command that restores settings from a chosen backup file. The file chooser should start where the tool keeps its own backups. Add also a remembered option, "Check settings after writing", that reads the settings back after a write and reports a difference. It should carry over between sessions and apply to runs started from the command line as well.

Today TFormFlash builds its Programming menu with Open, Program, Test, Restart, Stop and Exit, and Attach just stores the core pointer inline in the header. There is one file dialog, OpenDialog1, for QZ-17 programs, and it starts in ".". The core already has Backup, so settings files exist, but nothing in the window offers the way back. Nothing asks for a read-back check of written settings either. I want two things: a Restore item that picks a *.tavrec file and runs the core's restore, and a checkable item whose state the core respects and which persists.

For restore I will add a second QFileDialog, RestoreDialog1, and not reuse OpenDialog1. Its filter, title and starting folder all differ. Sharing one dialog would mean resetting them on every use, and it would lose the directory the person last browsed to for programs. The starting folder should be the backups folder from state::RecordStore().Dir(state::Folder::Backups, ...). That folder may not exist yet, or Dir may fail and return an empty path, so I check for an empty path and is_directory with an error_code overload that cannot throw. In either case I fall back to ".". I convert the path with QFile::decodeName so non-ASCII paths survive. RestoreClick goes through modals_.ChooseFile and then RunCommand("Restore", ...), so a cancelled dialog starts nothing. It also returns early while busy or before a core is attached. The report naming needs a Restore case, and Subsystems gains Restore(file, unattended) alongside Backup.

For the check option, the state lives in the QAction itself. It is seeded from CheckSettingsPreference() when BuildMenu creates it, and its toggled signal goes to CheckSettingsToggled. That slot saves the preference and, if a core is attached, pushes the value with SetCheckSettings. The window is built before the core, so Attach can no longer be a one-line setter. It moves to the source file and hands the current checked state to the core, so a session starts honouring the remembered value. The command-line start paths build a RunRequest and call core.Use, which overwrites run settings. They therefore need request.checkSettings taken from CheckSettingsAfterWriting(), and Subsystems::Use copies it into run.CheckSettings. Otherwise an unattended run would silently ignore the preference. The help text's exit status 5 should also mention a settings mismatch found by the check.

SetCommandsEnabled has to include both new actions. Otherwise a restore or a toggle could be fired by shortcut or menu while a command runs. Checking the box mid-run would change the core's behaviour halfway through an operation. The menu gets a separator before the checkable item so it reads as an option rather than a command. Texts follow the existing FormCreate pattern: "Restore sett&ings…" with an ellipsis because a dialog follows, and "&Check settings after writing".

On the record side, a restore writes panel memories, so it probably needs its own recovery record kind. Existing record tests that use a cast to an out-of-range kind must move past the new value.

Tests should pin down several things. The menu texts and checkability must be right. Toggling must reach the core's run.CheckSettings and the stored preference. A fresh WindowRig must start with the last value, in both directions. For restore, answering no leaves a wiped panel untouched and idle. Answering yes shows the same question again, then "Settings restored.", and the memory comes back to what was backed up, with an OK status line. A cancelled file dialog adds no status lines. The test should leave the preference unchecked afterwards so other tests are not affected.